Tools that help write a condition or a column expression, such as name completion and checks of which table an alias refers to, need to know which data sources a given SELECT can name. No single place answers that today. We want any member of a union (a part, a bracketed group or a whole statement) to report its own boxes and then those of the blocks around it, nearest first. A derived table must not see the FROM that holds it, a WITH item must not see its statement's parts, and no union part may see its siblings. This matters because correlated sub-queries rely on these rules.

The model already knows a good deal about scope. A sub-query can gather its preparation context through GatherPrepareAndFixupContext, which collects WITH items and FROM sources and leaves a null entry where a source has no box. That serves fixup during parsing. It does not give the question an editor asks: "from here, which named boxes are visible, and in what order?" A caller would have to walk the tree itself and would probably get the union and derived-table rules wrong. So I am giving the union-member base class two virtual methods. The first appends the member's own data sources. The second appends everything the member's SQL can name, nearest first.

I put the methods on the member base rather than on the statement alone because parts and groups differ. A union part reports its boxes in FROM order. A group reports its parts in union order, with nested groups flattened where they sit. A statement behaves like its top group. After its own sources, the bottom-up walk climbs to the statement and then through each enclosing SELECT block. A sub-query in a select list, a condition or an ON sees the boxes of the block that holds it, and only that part's boxes, not the whole enclosing union. Both methods append rather than clear, so a caller can build one list from several members. A test should fix this: calling twice on a one-box part must give two entries.

The rules that need the most care are the exceptions. When a box holds a statement, as a derived table or a function argument in FROM does, that statement must skip the FROM it lives in and continue from the blocks outside it. Standard SQL does not let a derived table see its sibling boxes, even though the WHERE of the same block does. A WITH item is defined before its statement's parts, so it sees only what surrounds the statement. Reusing the fixup gathering would blur these cases, because it is built for preparation and not for visibility, so I am writing a dedicated walk.

For the tests, I am extending the existing derived-tables-and-WITH test first. The WITH item's query should name only its own box. The statement inside it should list its own box and then the WITH name. After that I am adding one dedicated test with a deliberately knotted statement. It has a two-part root union. An IN sub-query holds an EXISTS whose body is a part followed by a bracketed group of two parts. One of those parts has a correlated derived table.

The expected strings describe the rules directly. The root names "a b h". Each root part names only its own boxes. The IN statement sees "c a b", which shows that the second root part stays out. The EXISTS statement sees "d e f q c a b". Its group and the group's second part drop the earlier members. Its first part sees "d c a b" without the group. The derived table's SELECT sees "g c a b": it can reach a, but it cannot reach f or q.

Finding these statements by index would be fragile, so the test uses a small helper. It scans the builder's sub-queries and picks the one whose own first box has a given name, using the own-sources method. If none matches, it reports a failure. The test file also needs the data source header so that it can read box names.